Every menu (start menu, option menu, ranking window) builds its list window by repeating the same setup: font, colours, 25/20 margins, standard layers and focus bar. The copies can drift apart. One shared way to build the game's standard menu list is wanted.

Today CStartMenu::fOpenMenu, COptionMenu's constructor and CShowRankingWindow::fBuildRows each fill a CSetupWindowInfo by hand. They set the standard font, text and focus colours, margins of 25 horizontal and 20 vertical, every gui::fStandardLayers entry, and their labels. Then they hand gui::fMenuFocusStyle to fCreateListWindow. The ranking and option files even carry their own margin constants. I want one helper in this GUI header that takes the top-left x and y, the labels as name and text pairs in order, and an optional width that it forwards to fCreateListWindow. That way the callers only gather labels, and their local margin constants and the GuiStyle include can go.

The helper always builds the rect with width and height of -1. The start menu used 0, 0 before. It resizes itself afterwards with fSetRect, but whether 0 and -1 mean the same thing to fCreateListWindow still needs a look. The option menu put kWindowWidth into the rect. Now it only passes the width to fCreateListWindow, so I should confirm its width still comes out at 340. A test should pin the label order, the margins and the passed width.